Nearly every dialog in the app builds its push buttons and its bottom button row by hand. Each one sets an object name, switches off auto-default, and then lays out a stretch followed by Save and Cancel. This boilerplate is copied from file to file, and one form even keeps its own private helper for it. Small drifts creep in easily: a button that still auto-defaults, or a row laid out a little differently. The secondary buttons and the Save/Cancel rows should be created one shared, consistent way across dialogs, starting with the backup-data dialog, while each dialog keeps its current look and keyboard behaviour.

In frmBackData the constructor creates btnFilePath and btnCancel as plain QPushButtons. It then sets their object names and calls setAutoDefault(false) on both. btnSave gets a name and setDefault(true). The bottom row is a QHBoxLayout built from a stretch, then Save, then Cancel. frmAdd_client_type, frmAdd_setup, frmFilePathShow and ContactRecordDialog repeat the same few lines, and frmAdd_doc_type has its own local button() helper that also sets a tooltip. None of this differs in a meaningful way, so I'm moving it into a shared ui/DialogButtons header. DialogButtons::make takes the object name, caption and parent and returns a named, non-auto-default button. DialogButtons::row takes a list of buttons and returns the stretch-led horizontal layout. I'm not reusing the doc_type helper, because it is file-local and carries a tooltip argument most callers don't need.

There are edge cases. btnSave here must stay a plain QPushButton with setDefault(true), so that Enter still saves; make probably shouldn't be used for it unless it leaves that alone. The same goes for frmAdd_setup's Save. btnFilePath keeps its "选择文件夹" tooltip, set after construction. Its parent is still m_frame, and it still goes into the path row, not the bottom row. Because make runs in the member initializer list, m_frame must already exist when it runs. That holds only because m_frame is declared before m_btnFilePath in the header, which I still need to check. The order in the row call must stay Save then Cancel.

A test should open the dialog and find btnFilePath, btnSave and btnCancel by object name. It should check that btnCancel and btnFilePath have autoDefault false and that btnSave is the default. It should also confirm that the bottom row has the stretch, then Save, then Cancel.